The CLI only sees the messages the folder's index names. A folder whose index is sound can still hold messages outside it: records dropped from the index, or deleted messages whose blocks are still in the file. Today `list` and `extract` cannot reach these, although the library can now find such messages by scanning the file. Users need an opt-in `--recover` option on both commands. With it, recovered messages are listed and extracted next to the indexed ones, under their own names and marked as recovered. Without it, output stays as it is now.

Right now `list` prints one JSON line per indexed message, and `extract` writes those messages to OUTDIR. Both take their names from the index, as `Msg00001` and so on. From the reader tests, the library scans the file for message chains only when it sees damage, such as a count word claiming more messages than the index gives, or when the count word is zero. A folder whose nonzero count word matches its index is never scanned. Any unindexed record or deleted message in such a folder stays invisible to the CLI. I want the user to be able to ask for that scan explicitly, without making it the default.

Making it opt-in keeps plain `list` and `extract` output stable for scripts that already parse it. A sound folder must still give exactly the indexed rows. I could scan every time, since the library already does so on damage, but that would change output for folders users consider healthy. A separate subcommand would duplicate the path, sort and overwrite handling. A single `--recover` flag on both commands is the smallest surface, so both usage lines and the combined help text need `[--recover]` appended.

Each row has to say where it came from. I'll give every row a `recovered` field and a `complete` field. A recovered message also carries its `record_offset`, which is `0` when no record points at the chain. The non-recover test pins the row at 19 fields, with `recovered` false and `complete` true, so the field set is the same for both kinds of row. Recovered names use their own sequence, `Rec00001`, `Rec00002`, so they never collide with `Msg` names. The JSON and extract code needs to read those fields from the entry's recovery state, probably the `MessageRecovery` value the other tests use.

The edge cases come from the generator. In the test, message 2 is deleted with `nLostOwnOffset` set to 0. Its blocks no longer record their own offsets and no record names it, so it should come back as `complete` false with `record_offset` 0. Its text should still be extracted whole, because the chain itself is intact. Message 1 is merely unindexed, so it is complete, and its `size` must equal its text length. Sorting by subject has to mix recovered and indexed rows rather than append the recovered ones. On a sound folder with `--recover`, stderr must stay empty: finding extra messages on request is not damage and should not produce the damaged-folder warning.

Extraction with `--recover` should print the written paths in the order Msg then Rec, and each file must match its source text byte for byte. Naming a `Rec` message without `--recover` must fail with status 1 and "no message named Rec00001". Otherwise the name lookup would quietly scan anyway, and the flag would mean nothing for `extract`.

The test builds a three-message folder with `nCountWord` 1, so the index alone looks sound. It then checks four things: plain `list` gives one indexed row; `list --recover --sort subject` gives three rows in subject order with the recovered, complete and offset fields right; `extract --recover` writes all three files with exact contents; and a `Rec` name without the flag is rejected. The help test's expected strings are updated to the new usage lines.